Updating a device from a local BIRD file (-U -f) accepts a damaged file. Loading is lenient and keeps whatever blocks fit. So a file cut partway through its second firmware image can still flash the first image, and the run is recorded as a transfer. Other damage is treated the same way: a wrong block count, trailing bytes, a bad header, or no firmware block at all. Any of these should make the update refuse before reaching the device. It should print a message naming the problem, exit 1, leave the flash untouched and record nothing.

Today the end-to-end update test already has a table of refusals: a bad checksum, a failed validation, a missing device and a missing router. In each case the updater exits 1, and two inline checks confirm that the flash file does not exist and that no LATEST_TRANSFER entry appears in the settings. What has no coverage is the case where the BIRD file itself is damaged in its framing. The loader is deliberately lenient, so an update could go ahead with a partial set of blocks. A file cut inside its second image is the dangerous one. The first image loads cleanly, and the updater would flash it and call the run an update.

The loader is starting to report what does not add up through FramingProblem(), as the BIRD file unit tests show, while still loading the blocks that fit. I keep loading lenient, because other flows rely on it. The -U flow instead has to check that problem and refuse with "BIRD file <path> cannot be used: <problem>" followed by "Failed to load bird file". The download flow refuses in a similar way. There it prints "Failed to retrieve a valid BIRD file", and, judging by its expected messages, it does not name a bad header. Making the loader itself strict would break the flows that depend on partial loading. That is why the refusal goes at the update's entry point.

On the test side, I pull the two "nothing flashed, nothing recorded" checks out into ExpectNothingFlashedOrRecorded. The existing UpdateRefused test and the new one can then share them. The new parameterised suite, UpdateWithDamagedFile, builds a real file with a shared DamagedBird helper. The file holds a loader, a descriptor, and two firmware images at kFirmwareAddress and 0x10000 above it. The helper applies one kind of damage: the payload cut in half, a cut inside the last block, a wrong block count, bytes after the stream, a bad magic, or a zero version byte. A separate case uses no damage value, only a file that never received a firmware block.

The expected problem strings come straight from the loader's wording. The loader sits in block 1, the descriptor in 2 and the firmware images in 3 and 4. A cut in half therefore names block 3, and a cut inside the second image names block 4. A wrong count reads "reports 5 blocks but holds 4". Trailing data reads "16 bytes after its compressed payload". Bad magic and a zero version byte both read "it has no BIRD header". The file without firmware reads "it holds no firmware block".

The edge case I care about most is the cut inside the second image. It is exactly the file that looks usable. To prove the refusal happens before the device is contacted, I assert that "Transferring" never appears in stdout. Exit status 1 alone would not show this. I also put stdout and stderr into the exit-status failure message so that a failure is easy to diagnose.

The test should pin down four things: the exact two-line error, exit status 1, no transfer output, and an empty flash with no recorded transfer. The seven cases need readable parameter names through PrintTo and the name generator. The test file also has to include DamagedBird.h.